Layer files whose key times are above the signed 32-bit range can be saved but not loaded again. A key time of 3000000000, or a negative time that wraps to 4294967291, is written out as an unsigned number, and loading that file fails. Every key time the writer produces should read back unchanged. Negative times should keep wrapping as they do now, and values beyond 32 bits should still be rejected as conversion errors.

ReadKey reads the time with reader.ToInt on the next token and casts the result to std::uint32_t. A negative time like -5 wraps to 4294967291, which is fine. The writer, though, probably emits the stored unsigned value, and ToInt presumably accepts only signed integers, so 4294967291 or 3000000000 fails on reload. I don't want to widen ToInt itself, because the other integer fields (Interpolation and the rest) are meant to be signed. Instead I'll add a time-specific reader in the same file, next to ToDecimal. It skips leading spaces. If the token is only digits and no more than 10 characters, it parses with std::stoull, and the length limit keeps stoull from overflowing. It accepts the value if it is at most UINT32_MAX. Anything else, including negatives, signed forms, trailing spaces and oversized values, falls back to ToInt, so wrapping and error reporting stay as they are. That needs <cstdint>.

The test should load -5 and 3000000000 and check that the first reads as 4294967291u. It should then save, reload, and check that both times survive the round trip. It should also check that 4294967296 still throws vtConvertError.